Equi-joins are slower than they need to be. Every right row's key values are copied and sorted, and then every left row runs two binary searches that compare keys value by value. On large inputs this costs more than it should. The left input is also treated like any other operator input, even though the join only walks it forward once. I want joins to find matching right rows in roughly constant time per left row. Keys of different but compatible column types must still match by value, NULL keys must never match, and the order and content of outer-join output must not change.

Today `InternalFirst` reads the whole right input and builds one `Entry` per row, holding a copy of its key values, its bookmark and a `hasNull` flag. It then builds `order`, which lists the non-NULL entries (or every entry for a cross join), and stable-sorts it with `CompareKeys`, which calls `TVRXVariant::Compare` column by column. In `Step`, each new left row reads its key into `leftKey` and runs `lower_bound` and `upper_bound` over `order` to get `runBegin` and `runEnd`. The code marks "no run yet" by setting `next` past `runEnd`, which is awkward. The costs are the sort, the per-row key copies, and a logarithmic number of variant comparisons for every left row.

I'll replace the sorted list with a hash index. The index maps an encoded key string to the right-row indices that share it, and bookmarks live in a flat `positions` vector. The catch is that sorting relied on `Compare`, which treats values of different types as equal when they are equal by value. A byte encoding does not do that: an integer 1 and a float 1.0 would hash apart. So before reading any row I work out, for each key pair, the base type both sides share, using `CommonBaseType(BaseTypeOf(l), BaseTypeOf(r), false)`. I fall back to `Unknown` when either column type is unknown. Both sides then encode their values with `AppendRowKey` under that shared type, the same helper the grouping operator now uses. I'd rather reuse that helper than write a second encoding. Whether it matches `Compare` in every case, collations or mixed numerics for example, still needs checking against the helper itself.

NULL handling keeps its meaning. When building the index, a right row whose key contains a NULL is still recorded in `positions` and `matched`, but it is never inserted into the index, so it can only come out as an unmatched right row. For a left row, hitting a NULL stops building the key and points the run at a static empty vector, as does a lookup that finds nothing. The key loops stop at the first NULL, so a partly built key is never used. A cross join, or a join with no keys, skips encoding and puts every row in `all`, which becomes the run for every left row.

The run becomes a pointer into the index, with `nullptr` meaning "find this left row's run". That removes the `next = runEnd + 1` trick. When a run ends I reset the pointer before emitting an unmatched left row with `pendingAdvance_`, so the next step starts a fresh lookup after the advance. Order stays as before. Within a run, rows appear in read order, just as the stable sort left equal keys. Unmatched right rows are still walked by entry index, which is read order.

Because the join walks the left input exactly once, forward, `Open` marks the left child with `SetStreamed(true)`. My understanding is that this lets the child stream, filtering rows as they come instead of materializing. That fits the base-class streaming and row-skipping logic. `SetStreamed` and `CommonBaseType` should be checked for any assumptions I am relying on.

Tests should cover several cases. An integer key should join a float key of equal value. A string key should match across compatible types. A NULL key on either side should never match, yet should still appear in left, right and full outer output. Duplicate keys should come out in right-input order. Unmatched right rows should follow the last left row in read order. A cross join should return the full product. A filtered left child should give the same results when streamed.